The sources are no longer laid out the way the formatter now lays them out. A few lines that fit in the column limit are still split or wrapped by hand, so running the formatter over the tree produces noise. We want this file, and the others it touches, to match the formatter's output exactly, with behaviour left unchanged. That way real changes stand out in review and a formatting check can pass.

In this file, three places are laid out differently from what the formatter produces with the column limit it now uses. The first is the `call` helper, whose template header sits on its own line. The second is the `root` lambda in `racine_montage`, whose one-statement body is split over three lines. The third is the `started` initializer in `lancer_visualisation`, which breaks after the equals sign and then puts the ternary on the next lines. Each of these fits on fewer lines, so the formatter joins them: the template line merges with the declaration, the lambda collapses onto one line, and the ternary starts right after `started =` with its alternative aligned under the question mark. Nothing in the logic changes. The hooks fallback to `QProcess::startDetached`, the working folder taken from `partie_dossier`, and the early return of `EchecProgramme` all stay exactly as they are.

I am reformatting rather than hand-tuning each spot so that the tree stays stable under repeated formatter runs. The same pass touches the other sources and tests, for things like initializer lists, a ternary in the libarchive reader, and the extract tool command. No new tests are needed. The existing tests should still pass, and a second formatter run should leave every file unchanged.